The text ontology format used for tests cannot say that a named class is an individual. The OWL translator and RDF reader can already treat individuals as nominals. Text-written fixtures need the same ability so that nominal reasoning, such as sameAs-style equivalence and disjointness of individuals, can be tested directly.

The text parser dispatches on the axiom keyword. It handles forms such as domain, range and link, and throws "unknown axiom" for anything else. Link operands are already described as nominal-like. Still, nothing in the input marks a class as standing for exactly one element. ElInput now has mark_individual, which tells the engine to read named(i) as the nominal {i}. The translator and RDF reader call it, but the text format has no way to reach it.

I'm adding a "nominal" keyword that takes a list of expressions and marks each one. I read the operands with the existing exprs() helper rather than parsing names by hand, so that classes are numbered in order of first use like everywhere else. I then take input.expr(e).a as the class index. That assumes each operand is a plain Name. A Thing, an and, or a some would yield a meaningless index, so the operands probably need checking, or at least documenting as names only. The header comment needs a line for the new form.

A test should check two things. First, that after a nominal declaration the individuals() list holds the right indices. Second, that an end-to-end case, such as two nominals declared equivalent and disjoint, gives the expected result.